In the summary pane's Metrics section, a long aggregate or parameter name runs straight into its value. A name of 14 columns or more leaves no blank before the value, and a very long name pushes it far off to the right. A mean or std of 8 characters or more also touches the value after it. Every name and value should keep at least one blank after it, and the section's values should still start in one column. An overlong name should be cut with "…" so it takes no more than half the pane. Names that already fit should draw exactly as they do now.

Today the Metrics section pads each name, aggregate or parameter, into a fixed field: two columns of indent and then 14 for the name, so values start at column 16. The padding only adds blanks up to the field. A 14-column name therefore ends exactly where the value begins, and a longer name shifts only its own row's value. The aggregate values work the same way: the mean is padded to about 8 columns and the std to about 9. "0.5000" plus two blanks looks fine, but "123.4567" or "±1000.5000" sits right against the next value.

I want the name field to be computed once for the whole section, across aggregates and parameters alike. It stays 14 while every name fits with room to spare. Once any name is 14 columns or wider, it becomes the widest name plus one blank, so a 14-column name puts values at column 17 and a 20-column name puts them at 23. The field is capped at half the pane. A name wider than the cap is cut to fit with "…" and still keeps its blank: in a 60-column pane a 120-character name shows as 28 x's and "…", with values at column 32. I prefer a section-wide column to widening only the offending row, because the point of the layout is that the values line up. I prefer it to always cutting at 14 because that would hide the part of the name that tells runs apart.

Widths must be measured in display columns. CJK characters count two, so seven of them take 14 columns and widen the field to 17. Combining accents count zero, so fourteen characters that take 7 columns still fit the default field and must not trigger widening. If any of this code pads by characters or bytes, I have to switch it to the display-width helper. The cut with "…" also has to respect column width, so it never splits a wide character or leaves a combining mark dangling.

For the aggregate line I'll apply the same idea. The mean field becomes the wider of its current 8 columns and the widest formatted mean plus one blank, and the std field is handled the same way. When nothing is wide, "mean: 0.5000  ±0.1250  [0.2500, 0.7500]" stays byte-for-byte the same. With a wide row present, every row's "±" and "[" move together and still start in one column.

Other views have the same problem: the compare pivot, the diff body, and the dashboard parent's children and rankings blocks. They probably want the same rule, with the cap and the column they must leave free adapted to each view. That likely means passing a width to functions like the dashboard's parent_lines and sharing a test helper that checks a row's name, then its value at a given column. I'll keep this section's logic simple enough to line up with those.

The tests should run a table of cases: a 13-column name, a 14-column name, a 20-column name, CJK, combining marks, and a name far wider than the pane. Each case goes once on an aggregate and once on a parameter, and every row in the section should have its value at the expected column after the shown name. A second test pins two exact lines where one aggregate has a wide mean and std and the other is ordinary.